The turn coordinator's face lettering is too small to read when the instrument is drawn at half size. Its legends are set at 7 to 10 pixels. The face should carry only lettering that stays legible at half size, in line with the other dials being reworked the same way.

Today draw_face letters five legends after filling the tube. There is "TURN COORDINATOR" at row 138, "2 MIN" at size 10, "D.C." and "ELEC." stacked at size 9, and "NO PITCH INFORMATION" at size 7 near the bottom. At half size these shrink to roughly 3.5 to 5 pixels, which is unreadable. Simply enlarging every legend won't work: at 17 or so the name and the long pitch disclaimer would not fit the space, and they would crowd the pointer and the tube. So I drop everything except the legend that tells the pilot what the index marks mean. I keep "2 MIN" under the tube, left of the pointer's hub.

I draw it at 17, close to the 16 to 18 used on the other dials. I nudge it from x 92 to 94 so the wider text stays clear of the hub and the tube's edge. The coordinates are my own estimate and need checking against the rendered face. A check should render the face at half size and confirm that "2 MIN" is legible and does not overlap the tube or the pointer's hub. A short comment will record why the other legends are gone.